The search has three weaknesses when hostile answers arrive. When the camera list is full, the extra cameras vanish without a trace, so nobody learns that some cameras were left out. One datagram of our own protocol, sent from an ONVIF camera's address and naming the MAC in that camera's scopes, can overwrite the camera's listed mode and caption. A flood of forged WS-Discovery ProbeMatches with hundreds of matches each can keep a search running far past its cap. The list should keep the first cameras heard and count the rest. ONVIF rows should not be rewritten. The search should end on time and still list the real camera.

Today the search joins an answer of our protocol to an ONVIF row through `SameCamera`. It picks the row of the other protocol at the same address with the same MAC. When a MAC is unknown, it picks the only such row at that address. Listed cameras are tracked in `seen` and `macs` sets. The only check on the cap is that `FoundCount()` equals `maxCameras`. Nothing tells a caller how many answers fell outside it, and nothing shows which ones were kept.

The merge is the cause of the rewrite. Anyone can read a camera's MAC from its ONVIF scopes and send one datagram of our protocol from that address with that MAC. `SameCamera` then treats it as the same device, and the forged mode and caption land on the ONVIF row. I don't want to refine the matching rule, because any rule that trusts an address plus a MAC is met by exactly this datagram. Instead, each answer gets a row of its own in a capped list, and an answer never merges into a row of the other protocol. The one thing still shared is a MAC guessed from the neighbour table, and only where a single row holds the address. With two rows, nobody can say which device the neighbour entry belongs to.

For the cap, the list keeps the first cameras heard and counts the rest, once per address that holds no row. That way an address already listed, answering again with other MACs, does not inflate the count. The count has to reach the control as a left-out total and reach the command line too. The command line should print how many more answered and exit with status 4. Those changes live in other files, along with a constant that bounds the matches per ProbeMatches.

For the flood, an answer with more matches than that bound is refused before it is parsed and counted as dropped. The forged endpoints are all new, so no dedup saves us. Their RelatesTo is the real MessageID, which anyone on the link can read. Parsing every match is what would, per the comment on the new test, have taken minutes. The search must still end at `searchCap`.

The tests need to pin these behaviours down:
- **Cap test.** Hosts 10 and 50–60 answer. I collect the addresses of the 40 rows. Host 50, heard first, must be among them. The left-out count must equal 12 minus the distinct listed addresses.
- **ONVIF rewrite test.** I wait until the ONVIF row appears in the found callback, then send the forged datagram from host 20 and from host 21. I expect two rows. Row 0 stays at host 20 with mode "ONVIF" and a caption other than "Forged". Row 1, at host 21, shows "C-100", which proves the forgery was read at all and not simply lost.
- **Flood test.** I build the 128 datagrams of 360 matches beforehand and pace them at 8 per millisecond tick so the receive buffer keeps them. I call `SearchCameras` directly and check five things. All were sent. The elapsed time stays under `searchCap` plus 2000 ms. No row comes from host 60. At least half the datagrams show up in `outcome.dropped`. The real camera is listed.

The timing check leaves slack rather than an exact bound, since the end timer fires inside an event loop that is busy reading. The dropped count asks for half because some datagrams may still be in flight when the search ends.